The MIDI monitor's table keeps only the newest rows, so nobody can tell whether the monitor was handed every message or whether some were lost before they reached it. Today dropped messages only fold into the count shown while paused. I want running totals kept since the monitor was made: messages received, and messages lost on the way. Clearing or pausing must not reset them, so a check can confirm nothing went missing.

Right now addAll takes a single `arrived` count. MidiView passes it the batch size plus the batch's dropped count. The model uses that number only to raise arrivedWhilePaused by the larger of `arrived` and the row count, and then forgets it. So "lost before the monitor" and "described only by a count" are mixed into one number, and nothing is kept once the pause ends or the table is cleared. I'll split the argument. `arrived` stays the number of messages handed over, and a new `droppedBefore`, defaulting to 0, says how many were lost ahead of them. The model then keeps totalReceived and totalDropped, which clear() and the pause don't touch. MidiView passes batch.size() and batch.getDropped() separately and exposes the two getters. The pause count should still include drops, so it grows by received plus droppedBefore. Negative droppedBefore should clamp to zero.

A test should check the totals across batches larger than the table, across toggling pause and clearing, and across a batch whose capacity forced it to drop its oldest messages. Handed plus dropped must equal every message generated.